Results such as image calibrations, the voxel model, meshes, atlas and texture can be kept after the data they were built from has changed. This happens through undo, through a file joined into a project with its own images, or through results applied late. Stale results then show as current and can be saved into a file as if they matched it. Every result that no longer matches today's data should be dropped and rebuilt. Dropping one should not mark the project modified.

Today the only guard against stale results is the worker's stamp check in processResults. It drops a result whose inputs changed after its step began, and nothing else. A result already in the document stays even when the data moves under it. An undo can restore images without their calibrations going stale, and applyProject can merge a file's meshes into a project that has images of its own. I plan one check, checkResults, that compares each result's record of what it was made from against a fingerprint of today's data, drops mismatches in step order, and lets the pipeline rebuild them. It needs per-result records: madeFrom on images, stamps on the voxel model and meshes, and the worker filling each result's inputs from inputs_ when it posts.

The check can't run inside a change, undo or read bracket, because the data is still moving then. So it waits and runs at the end of the outermost bracket. endRead therefore always posts the event. A guard flag stops reentry, and the destructor sets it so teardown checks nothing. A result with no record (from a file, a copy, calibrate-all) is adopted as current. A file joined into an existing project is marked foreign instead. The modified flag is saved and restored around the check. save checks first. Tests should pin down undo dropping dependent meshes, foreign merges getting dropped, and unchanged modified state.